The video frame cache misbehaves at both extremes of picture size and frame rate. With very large pictures, the cache budget divided by the picture size can come out below two frames, or even zero, so a clip plays with no cached picture at all. With very high frame rates, the fixed one-millisecond lookup slack is wider than a frame, so asking for a time can return the next picture instead of the right one. The cache should always hold at least two pictures, and lookups should stay exact at any frame rate.

Today `configure` divides 99% of the budget by the per-frame size and caps the result at INT32_MAX, with no lower bound. Huge frames can therefore give a capacity of 0 or 1. The trailing adjustment then pushes `capacity - 2` into `trailing`, which goes negative. I will clamp the capacity from below at a new `MinimumFrames` of 2, even if that exceeds the byte budget. The alternative is refusing the clip here, but the decoder is a better place for that. It is getting a check that two RGB pictures of that size can actually be allocated before the cache is sized, and reporting OutOfMemory if not.

The lookup tolerance is a constant 0.001. It covers Matroska/WebM millisecond rounding, but it is wrong once a frame lasts under about 2 ms. `place` already special-cases that: it only subtracts the tolerance from the range end when `frameDuration > 2 * LookupTolerance`. `frameAt`, however, always adds the full millisecond, so at high rates it can land on a later frame. I will make the tolerance a function of frame duration: the smaller of 1 ms and a quarter frame, or 1 ms when the duration is unknown. `place` will store it in a member and use it both for `end` and for the `frameAt` limit, so the two agree. A quarter frame is always under the duration, so the special case goes away.

Tests should check that a tiny budget with huge frames still yields capacity 2 with non-negative trailing. They should also check that at, say, 1000 fps, `frameAt` just before a frame boundary returns the earlier frame, and that rounded timestamps at 25 fps still hit.